When a player changes many cells quickly, each edit goes out as its own BlockEdits message. The relay also forwards every incoming BlockEdits to the other guests one by one. A busy builder can flood peers and risk hitting the per-second frame limits. Edits should travel in a few batched messages instead.

Today App::sendBlockEdit appends a one-cell BlockEditsMessage straight to the send buffer for every cell, and RelayServer::relayEdits appends each incoming message unchanged to every other admitted guest. The number of frames therefore grows with the number of edits, and the per-second message limit (kMaxMessagesPerSecond) can drop the peer. Only sendChangedCells already splits cells into chunks of kMaxCellEdits, using its own loop. I want that chunking in one protocol helper that turns a vector of CellEdit into frames of at most kMaxCellEdits each and emits nothing for an empty vector. sendChangedCells then uses it too.

The client queues cells in a pendingEdits vector and flushes it once per network step. The relay collects each guest's incoming cells and sends them on a new editsInterval (0.05 s) in step(). Both must clear the queues, and closeSession must reset the client queue. The protocol comment needs updating. A test should send 300 single-cell messages from one guest and check that the other gets all 300 cells in few batches, with no drops.